When the user-permissions query comes back successful but has no list of rights, either because the result is missing or because it is not a list, every station stays disabled and nothing is said. The operator then takes the grey buttons for missing rights. That reply should be reported as unusable data, like any other failed query. An empty list still means an account that has no rights.

Right now queryPermissions calls Varo_Call::run with only the busy and failure texts, and it returns early only when call.ok() is false. A reply with code 0 whose "result" is an object, or is absent, counts as ok. Its result then reads as no rights at all, so every button stays grey and the operator gets no message. The comment above the call already says a failure must be told for exactly this reason. A reply without a list is the same kind of failure.

Varo_Call::run is gaining an options argument that checks the shape of "result" and turns a non-list into code -1 with the unusable-data cause. I use that here instead of checking the array by hand, so the message reads the same as other failures. Permissions need a real list, so I pick the List mode rather than ListOrNothing, the mode the paged list frame uses. An empty array stays accepted. Tests should cover "result" as an object and "result" missing, each expecting "查询用户权限失败（服务器返回的数据无法使用，错误代码 -1）".